The same "drop trailing slashes but keep the root as '/'" loop is hand-copied in the work-folder code, the folder dialog's `Select` and `OwnFolder`. The copies could drift apart. The work-folder code also uses a general tree-deleting helper just to remove a single non-directory entry, which makes the intent harder to follow. I want one shared path routine for this trimming, and the work-folder code to say plainly what it removes. Behaviour should stay the same.

Right now `TakeWorkFolder` and the "Another run is using" log message both call a local `WithoutSlash`. It pops trailing '/' while the string is longer than one character. `FolderDialog::Select` and `OwnFolder` carry the same loop inline, and `DeleteFolderTree` strips slashes once more on its own. A single helper next to `IncludeTrailingPathDelimiter` fits the existing naming. It takes a string_view, removes all trailing delimiters, and leaves "/" alone. That is better than keeping a private copy in each file. This file then includes the utilities header in place of its anonymous-namespace function.

`TakeWorkFolder` calls `DeleteFolderTree` only after lstat has shown the name is not a directory. So only its non-directory branch ever runs here, and that branch deletes the entry itself. A direct `unlink` says exactly that and never descends into anything. The path is already trimmed, so the helper's own trimming adds nothing. I still need to check that no other caller of `DeleteFolderTree` exists before I drop it from the header and source. Its "never follows a link" test goes with it. Nothing in this file probably depends on it beyond this one call. In `OwnFolder` the parameter becomes a const reference and the body uses a trimmed copy. The two back-to-back anonymous namespaces there can merge into one.

For edge cases, an empty path stays empty, and `TakeWorkFolder` still rejects it. "/" and "///" both come out as "/". Names without a trailing slash pass through unchanged. A unit test should pin down each of these cases, including several trailing slashes collapsing at once.